The effects header does not say whether effects may run from several threads at once, or what happens when scratch memory runs out. Callers need a written contract covering threads, shared state, determinism and out-of-memory behaviour so they can use the effects concurrently and without guessing.

The header comment describes ownership (the caller owns and frees both images) and how alpha is treated, but it stops there. Someone who wants to run effects on worker threads has to read every effect to find out whether there is hidden state. The same goes for how a failed allocation surfaces. I want to state the contract: effects keep no state between calls and share only the read-only parameters and the random() sequence, which add noise and spread draw from. They split rows over cores via imaging/image_parallel.h and produce identical bytes on any thread count. Large scratch memory comes from new (std::vector), so a failure throws std::bad_alloc from whichever thread it happened on, never aborts, leaves the input untouched and the output partly written, and leaves random() where it was.

Tests should pin down three things. First, output bytes match across thread counts. Second, the input is unchanged after a throw. Third, the random() position is preserved after a throw. Related to this, the test helper ParamOverride, which overrides a gint32 parameter for the guard's lifetime, moves into the shared test header so more test files can use it. Since it restores on destruction, it should not be copyable.